When I drop a picture file on the main window's bottom panel, nothing happens. I want the window to ask whether the dropped picture should be shown in the bottom panel and, if I say yes, show it. The question text must be translatable like every other general text, so translated versions stay complete.

The general texts header lists each user-visible English string as an inline constexpr in the GeneralText namespace. It also keeps an All array so the language files can be checked against every entry. The main window is about to accept drops. When a picture of a kind the panel can show lands on the bottom panel, it asks through a QMessageBox question built from General(GeneralText::ShowPictureInPanel) followed by the file name. That needs a new text entry, "Show this picture in the bottom panel?", placed after CountDayInGmt.

The entry also has to go into All. Otherwise the language-file check would probably never notice a language file that lacks the translation. Keeping it last in both the declarations and the array matches how entries are added now. The language files themselves probably need the new key too, and that still needs a look. A test should confirm that All contains the new text. Whatever check walks All against the language files should then flag any translation missing it.